The install benchmark compares runInstall with a curl, sha256sum, unzip and cp -a pipeline, but it only says whether the whole install is within 1.5x of that pipeline and whether durability adds at most 50 % to the transaction. When the install is slow, it cannot say which phase is to blame or how far that phase is from what this machine can do at best. I want each phase set against a floor measured here, the memory used while verifying and staging reported, and the targets tightened: the whole install at most 0.5x the tools' time, and peak memory within the package plus 64 MiB.

Today each round times the tools pipeline in three steps: curl, then a "verify" step that runs sha256sum, unzip and sha256sum -c together, then cp -a with sync and mv. It then times runInstall whole, and its phases one at a time: download, extract into a staging folder, and the transaction with and without syncs. The summary prints those figures and checks two targets. The combined verify step is the main problem. It mixes hashing, inflating and checking, so the engine's verify-and-stage phase has nothing fair to be compared with. Nothing in the output says what the hardware can do for a single part either.

First I split the tools step into toolsHash, toolsUnzip and toolsCheck. Each one is then a floor as well as a part of the pipeline's total, which becomes the sum of five parts. Next I add the floors the pipeline cannot give. For inflation, I run the engine's own inflater into memory, once on one thread and once on every hardware thread. hardware_concurrency may return 0, so I clamp it to at least 1. For the transaction, I run dd from /dev/zero with conv=fsync for as many bytes as the release expands to, rounded up to whole MiB, after a sync, and then delete the file. This needs helpers that inflate every entry and give the expanded size. They probably belong in the benchmark support code, and I still need to check what is there. I also load the package once in main so the floors can use it, and I print its expanded size and the thread count.

Within verify-and-stage I want to see where the time goes without adding timers to the engine. So after the transaction I time the package hash again on its own, using OpenSSL's EVP SHA-256 as the engine does. I also time qv::verifyBinary over the four installed bundles. Whatever remains of verify-and-stage is reported as inflate, write and check. That figure is a subtraction of separately measured bests, so it is only approximate, and the label should make that clear. I also time the release lookup through qv::checkRelease, since it is part of runInstall and was not measured before.

For memory, I read VmRSS from /proc/self/status just before extraction. Then I reset the high-water mark by writing 5 to /proc/self/clear_refs, run the extraction, and read VmHWM. This only works on Linux, which the benchmark already assumes by reading /proc/loadavg. The target is about how far the peak rises above the base, which already holds the package. keepBest has to keep the peak and the base from the same round, so it takes both from whichever round has the lowest peak. With eighteen timings now, I replace the repeated keepBest calls with a loop over member pointers.

The durability target goes away. The added cost of the syncs is still printed, but the dd floor is the more useful comparison. The per-round line gets shorter: load, tools, runInstall and their ratio. The final report lists each phase with its floor in aligned columns, then the memory verdict, then the whole-install ratio against 0.5x. The header comment has to change to describe all of this, and to warn that a tmpfs /tmp makes the disk floors meaningless, so a work folder on a disk should be given.

This is a benchmark, not a test, so the checks are done by hand. The sub-timings should add up to tools. The remainder should never come out negative by a large margin. VmHWM after the reset should be at least the base. And with skipSyncs the new phase figures must not be recorded, so only the run with syncs feeds them to the report.